The Evaluation menu's missing-tags and statistics commands cannot ask the user anything through the Qt window. The frontend interface needs to offer both dialogs, and the Qt frontend needs to run them, so these evaluations work end to end.

The frontend interface is gaining two pure virtuals, AskMissingTags and AskStatistics. Each returns the dialog's choices when the user presses OK and nothing otherwise. Right now QtFrontend implements messages, the CSV list settings, PutOnClipboard and the other prompts, but not these two, so it would not compile against the new interface. I'll follow the pattern its other dialog methods use. Each method is a one-line delegation to a free helper from the dialog's own header: AskMissingTagsChoice from export_missing_tags_form.h and AskStatisticsChoice from statistik_form.h. Each gets window_ as parent. Keeping the dialog-reading logic next to the form means the frontend stays thin and doesn't need to know the widgets.

The fake frontend in the tests also needs matching overrides backed by answer queues. A window-level test should drive both dialogs as a user would. For missing tags, it checks the Artist item, presses OK, then gives a file name in the save dialog, and the CSV and window title get pinned. For statistics, it checks the default threshold value, accepts, and then checks that the HTML output escapes the artist name. A cancel in either dialog should yield an empty optional and write no file. That probably needs a look in the command code as well.